When a converter is destroyed while a conversion runs, for example because the app closes its window, the output files are cut off without their endings. An MP4 left that way cannot be opened at all. Destroying the converter should keep what was already converted playable. It should still end promptly when the output is stalled.

Right now the destructor sets control->inputAbort and control->outputAbort before it calls Stop and then WaitFor(-1). That abandons every blocking read and write at once, so the worker never writes the trailer. The header comment even tells callers to do Stop and WaitFor themselves if they want playable files. The aborts exist for one case: a worker stuck writing to a peer that takes nothing would never return to see the stop. I want to stop first and give the worker a grace period of two seconds to finish its files. Only if WaitFor times out do I set the aborts and wait without a limit.

When the destructor runs on the worker thread, or inside the worker's own final event, waiting is impossible, so there I keep setting the aborts directly. The header comment needs rewriting to match the new behavior. I need to add a test that destroys a synchronous MP4 conversion mid-run and checks that the output decodes, starts at frame 0, and is truncated. The existing stalled-TCP destroy test still has to end within seconds.